When a timetable load fails partway, its load report looks the same as a load that merely had rejected journeys: the status is false and the counts cover only what was read before the failure. The refresh-completion counter downstream cannot tell these apart, so it cannot fail the refresh of a broken load on its own counts and never announce it as complete. The load report needs a distinct response code for a load that did not complete, whether or not journeys were rejected or read. A successful load should keep code 0 and rejections alone should keep -1.

The LoadStatusCases table in the PttHandler tests checks the report's date, responseStatus, vjCount and whether BQRZW0055E was logged. A failed load and a load whose only problem was rejections both come out with responseStatus false, and nothing checks responseCode. The counter now reads that code (kLoadFailedCode, -2, defined next to PTTLoadStatus) to close a failed load's refresh once its own journeys are counted, even with none. So the handler has to set the code from the PTTLoadStatus it receives for the report's date. The handler change probably belongs in the handler source, which I still need to check. This test file is where the contract gets fixed.

I am adding a reportCode column to every case. Good loads, and the case where a status for another day is ignored, expect 0. The empty load also expects 0. The dateless case, three journeys with no status, expects -1. The existing failed-load row expects kLoadFailedCode. The failed code has to win over the rejection code, so I am adding "failed load after a rejection": J2 has only stop A, is probably rejected, and gives vjCount 2. I am also adding "failed load without journeys": vjCount 0 still carries the failed code, and BQRZW0055E is still logged. That second case matters because the counter closes such a refresh at once. If the report said -1 or 0 there, the refresh would hang or look empty instead of failed.

The assertion is a plain EXPECT_EQ on reports[0].responseCode next to the existing ones. The file also ends with two stray push statements after the closing namespace braces, pushing J2 and J3. They are not part of any test and would break the build, so I am removing them in the same pass.